The advice for disk and processor time searches every tenth of a second up to the measured time. For each one it scores the time by scanning the whole band list from the start, so long measured times cost a full band scan per tenth. Scoring during that search should take one pass over the bands in total. Every score must stay exactly what it is today, whatever the order or precision of the band bounds.

Right now the advice lambda passed to SlowestReaching reads the bands once and then calls ScoreOf(bands, time) for every tenth. ScoreOf walks from the first band until one holds the time, or falls back to the last band's score. The ratingOfScore cache only avoids rerating. It does not avoid rescanning. SlowestReaching tries every time from the fastest up, so the times it asks about never fall. A band that does not hold a time also cannot hold a slower one. That means the scan can resume where the last one stopped instead of starting again at zero. Sorting the bands is not an option, because the first holding band wins and bands need not be in order.

I'll split ScoreOf into a helper that finds the first holding band from a given index, plus a fallback for when none holds. Plain ScoreOf becomes that helper starting at 0. A small stateful scorer keeps the resume index for the rising walk. Its contract is that each time is not faster than the one before, and the SlowestReaching comment should say the order is fastest first. There are edge cases. Empty bands must still give 0. A time above every band leaves the index at the end and gets the last band's score. The test should compare the scorer against ScoreOf for rising disk and processor times over unordered lists, fractional bounds, a single band and a missing list.